The rewrite command needs its handling of awkward input pinned down. Pipe characters in the user's own text, such as "Цена | 100 руб" or "||A||", must come out exactly as they went in, even though pipes are also the dictionary separator and the change mark. A NUL byte in the source should end the text, with a note on standard error giving its offset and how many bytes were ignored. A --folder that does not exist must be an error rather than a quiet empty run.

The rewrite command reads FILE or standard input, trims it and rewrites it once. Pipes mean something inside the program: dictionary lines look like "|красивый|пригожий|", and --marked output wraps each change in pipes. I want the CLI tests to show that pipes in the source are never read as markup. With --options "" the text, runs of pipes included, must come back byte for byte. With the default options "|||||| красивый" must become "|||||| пригожий". Under --marked, "|красивый| красивый" must become "|красивый| |пригожий|": the word the user already fenced stays as it is, and only the bare word is replaced and marked.

For NUL, I would rather have a defined cut than whatever the C-string paths downstream happen to do. The text ends at the first NUL, the exit status stays 0, and one line on standard error names the offset and the count of ignored bytes. For "дом", NUL, "стоит" that means offset 6 with 11 bytes ignored, since the Cyrillic is two bytes per letter in UTF-8. A NUL at offset 0 leaves nothing, so it has to fall into the blank-source failure with exit 1. Input without a NUL must leave standard error empty. The usage text should describe all of this.

A --folder pointing at a missing directory should throw a std::runtime_error. Otherwise the program would carry on with empty dictionaries. The usage line for --folder should say the folder must exist. While I am in the command I will also move the number and option-list parsing into shared CLI flag helpers.